The run command's test tool prints what the headless torvan's main window shows as soon as the start-up sequence has finished. At that moment the network list has not yet refreshed, so the state column of every device row is still empty, and the report says nothing about whether the drive came up. The tool should behave more like a user who looks a few seconds later, once the list shows the devices' states. If states are still missing, it should wait a bit longer, but only up to a limit, and then report and close as before.

Today `Act` waits in `Stage::kWaiting` until `StartupStepsFinished` is set and a main window exists. If that takes longer than `kStartupLimitUs` past `startUs_`, it calls `FatalAppExitA`. Once both conditions hold, it calls `Report(frame)` on that same tick and moves to `Stage::kClosing`. `Report` prints the title, the bus state and each row of the "DeviceList" inside "NetList". Because it runs right away, the rows come out before the network list has filled its state column. As I understand the list's refresh, the first refresh lands half a second after it opens, and later ones come 3 s apart at 9600 baud. So the printed rows carry empty states.

The fix is to delay the look. I record the moment the start-up sequence is first seen finished in a new member, `startedUs_`, which starts at zero. Each tick then measures the time waited since that moment. The tool reports only once `kLookAfterUs` (5 s) has passed. That covers the half-second first refresh plus one 3 s interval, so the column has been refreshed a second time. If some state cell is still empty after that, it keeps waiting up to `kStateLimitUs` (10 s) and then reports whatever is there. I am not making missing states fatal. The smoke run should still print and close, and an empty cell in the output already tells the reader something. A single fixed delay would also work, but polling for the states keeps typical runs short and tolerates slow ones.

To check whether states are shown, `StatesShown` walks the rows and tests `cell(i, kStateColumn)` for emptiness, with column 3 as the state column. I am not sure column 3 really is the state column, so I will confirm it against the list's layout; the companion test reads `cell(0, 3)` too. If the network list or its device list is missing, the check passes vacuously and the report shows "(not open)" after the 5 s wait. An empty list passes as well. I factor the lookup of the device list into `DeviceRows` so that `Report` and the check share it. I also read the clock once per `Act` into `now` and reuse it for the start-up limit check.

A zero sentinel for `startedUs_` is fine as long as the clock never returns exactly 0 at that point. At worst that would delay the report by one tick. The close sequence after `Report` stays as it is.

The top-of-file comment needs to say that the look happens a few seconds after start-up. A test should pin down that the reported NetList rows carry a non-empty state for a drive that answers. It should also pin down that a drive without states still gets reported and closed within the limit. The companion first-run test, which advances 500 ms and then 3000 ms steps while reading column 3, probably covers the timing assumptions.